A grid built with negative sizes whose array counts all come out non-negative, such as (-2, -2, 3), is accepted by the counts rule, but the grid still fails or misbehaves: its scratch buffers are sized from the raw sizes, and the surface passes run on it. Such a grid should build, still run its field procedure, and emit nothing.

The constructor sizes the scratch arrays straight from SizeX, SizeY and SizeZ. For (-2, -2, 3), LineScratch gets SizeX + SizeY + SizeZ, which is -1, and BitScratch gets SurfaceScratchWords with negative sizes. A negative length probably ends in the range-check error, even though CountsFor allows the grid. Even if construction got through, Polygonise and PrepareSurface would go on to classify layers for k up to SizeZ with negative X and Y extents. EmitTriangles would also loop over layers while k + 1 < SizeZ. I could reject every negative size outright, but that would contradict the counts rule, which decides legality. So I clamp each scratch size at 0 and add a HasSurface check (all three sizes above 0). Polygonise and PrepareSurface return on it right after FieldProc, and EmitTriangles returns on it at once, so the field procedure still runs.

The test should pin CountsFor(-2, -2, 3) at 4 values and 18 cubes. It should check that construction succeeds and that Polygonise, PrepareSurface plus EmitTriangles emit nothing. It should also check that a field setting every value to 1.0 still shows in Values. The existing death test for sizes of 0 or below, all equal, stays as it is.